After a good EEPROM write, the log says "EEprom written succesfully (" with "successfully" misspelled. The message should be spelled correctly. Saved settings should write the Pre-verify entry as "Preverify = 0", spaced like other keys such as "CpuType = 3", so the file reads consistently.

The WritesSkipWhatTheChipHolds test checks the first log line with rfind at position 0, so it pins the exact prefix, typo included. Fixing the message in the driver means that expectation has to name the corrected prefix, "EEprom written successfully (". The rest of that test stays as it is: the two page writes, the last byte, and the three-call second run. In the settings test, the saved text check should look for the spaced form "Preverify = 0", to match how the writer formats keys. The stray comment about links should move back above aLinkIsFollowed.

ResultsNameTheCause gives me more pause. Its cancel case stops from cable.onWrite, so a write has to actually happen. With Pre-verify on, which is probably the default, a chip that already holds the image would likely skip the write. Then onWrite never fires and the outcome would not be Cancelled. I'll set ctx.Options.preverify to false in that case so the write is forced, and add a comment explaining why. The test should still expect Outcome::Cancelled.